The random-system helper in this test file builds its distinct rows by putting SystemReihe values straight into an ordered set, so it only works while SystemReihe has a usable ordering. It should draw the same distinct rows in the same stable order without relying on that.

ZufallsSystem seeds an mt19937 and builds rows position by position. Positions below f.zw get 4 + v and the others 1 + v, with v drawn modulo f.Werte(p). Each row goes into a std::set<SystemReihe> until the set holds anzahl entries, and the set's contents are returned as a vector. Deduplication and output order therefore both depend on SystemReihe having an operator< that fits std::set. That dependency is probably what no longer holds, or what I no longer want to rely on, for the row type. I still need to check how SystemReihe is defined now.

My plan is to keep the same draw loop but collect each row as a std::string and dedupe in a std::set<std::string>. At the end I convert each string into a SystemReihe from its begin/end range. That also needs SystemReihe to be constructible from a char iterator range, which I have to confirm. The stored values are small positive numbers, so plain char holds them without sign trouble. The rng consumption is unchanged. Lexicographic string order should match byte-wise order, so the helper should return the same rows in the same order.

A test should pin down three things for a fixed seed and form such as kMittel: the helper returns exactly anzahl distinct rows, every value stays in range for its position, and the rows come out in a deterministic order.